When a photo in a batch fails, the error that reaches the caller always comes out as a generic failure. The specific category is lost, even when the underlying error carried one. Whoever shows the error cannot say what kind of failure happened. The batch should pass along the original failure category, for both preparation errors and write errors, while keeping the existing per-photo message.

Right now the worker in Pool catches std::bad_alloc and std::exception and stores only a message string in the Slot. The consumer loop in RunOptiBatch then rethrows a fresh LumatrimError built from FailureMessage with no kind, so it probably defaults to the generic category. Write failures take the same path: the std::exception handler wraps e.what() and drops whatever kind a LumatrimError from WriteOptiPhoto carried. The category is lost in two places, across the thread hop through Slot and at the rewrap after writing.

Storing the exception object itself, or an exception_ptr, in the slot would also work. But we already copy the message into a string and rebuild the error with index context, so carrying one extra FailureKind field beside the error string is the smallest fit. It defaults to FailureKind::Other, so plain std::exception and bad_alloc keep their current meaning. In both places the LumatrimError catch has to come before the std::exception one, or it never matches. A test should check that a LumatrimError of a specific kind, raised while preparing a photo and separately while writing one, comes out of RunOptiBatch with that same kind and a message that still includes the index prefix. It should also check that a plain std::exception still yields Other.